On the pick list form, each page's grid leaves empty space to the right of its last column instead of filling the available width. The tab buttons also look wrong, because a stylesheet meant only to bold the checked tab overrides their native appearance. Make the grids fill their width, and keep the tab buttons styled like ordinary native buttons while still showing the current page's tab in bold.

Each page's grid is built from a table and a column list, each column having a fixed width. Nothing makes the columns fill the viewport, so wider windows leave a blank band. I'll turn on setStretchLastSection on each grid's horizontal header right after setDataSource, so the last column absorbs the spare width. This needs the QHeaderView include. I'm not resizing every column proportionally, because the configured widths should stay as set.

Each tab is a checkable, auto-exclusive QPushButton. The per-button stylesheet that bolds it when checked switches the button from native to stylesheet rendering, which is what spoils its look. Instead I'll connect toggled and set a bold or normal font directly. One caveat: if a tab is checked before the connection exists, it won't start out bold. The checking of the initial tab probably happens later, but that still needs a look. A test should confirm that switching pages bolds exactly one tab and that the last grid column reaches the right edge.